In the Applications screen, two programs installed in one folder (for example two desktop entries of one suite under /opt) behave as one. Clicking either entry can select or inspect the other. A row's selection and process count can jump to its sibling when sizes arrive, the sort changes, or a filter hides the row and shows it again. The Details button does not always bring the inspector back after the divider has been dragged shut. Long versions such as "1:2.38.1-5+deb12u1" are cut off, the name column gets squeezed, and the table scrolls sideways at ordinary widths. The count reads "1 apps". Each entry should be its own row, the inspector should open and close with one click each, and the columns should fit.

As far as I can tell, the view keys everything on the application's folder path. The old test expects the selection to equal the path, and Copy Path to equal `id()`, so the two probably mean the same thing today. With the suite fixture, "Suite Draw" and "Suite Write" both have `/opt/suite` as their path. When the model looks up or restores a row by that key it finds whichever entry comes first. That explains a click on Write opening Draw, and the selection moving after `setRows` with new sizes, a running process, a sort or a filter round trip. The fix is to give each row the desktop entry ID as its identity. `AppRow::id()` and `rowOf()` then resolve "suite-write.desktop" and "suite-draw.desktop" separately. The path stays what Copy and Reveal act on, so those tests now compare against `info.path`.

I also want a single source of truth for selection. Right now the view seems to hold its own selected path, separate from the table, and keeps it while the row is filtered out. That second copy is how the two drift apart. I'll let the table's `QItemSelectionModel` be the selection. A row that is filtered out is then no longer selected and does not come back when the filter clears. The inspector stays shown, though. An application adopted from `setSelectedApplicationPath` can arrive before the listing, so the view has to select it once the rows exist rather than at construction. The test therefore waits for `selection()` to become the Demo ID. Ctrl+click must deselect and clear the selection. Under `QAbstractItemModelTester` the table model has to emit correct reset, row-change and data-change signals. One case to cover: a new listing where only the version changed must still repaint the version cell.

The Details toggle needs attention. The panel counts as shown only when it is visible and the splitter gives it at least 280 pixels. If the user drags the divider fully right, `split->sizes()` must still give the panel at least 280 pixels. The button may still read checked, and a click that merely calls `setVisible` leaves it collapsed. Two clicks should hide and then show, and the button state should match at both 1000 and 1400 pixels. So showing the panel has to restore its width as well.

For the columns I'll pull the arithmetic into small pure functions so the rules can be tested directly. The flexible name column gets whatever the other columns leave, but never less than its minimum. A fitted column takes the larger of its cells and its title, clamped between bounds. The concrete cases are in the table test, for example 601 available with 470 used and a minimum of 130 gives 131. In the live view the version column must hold the whole Debian-style version, architecture stays at or below 140, and application stays at or above 130. From 780 pixels on there should be no horizontal scrollbar.

The count text needs a singular form, "1 app · 0 bytes". The `Screen` fixture picked the large or small size by comparing against `fixtures.named("Demo").path`. That breaks when the fixtures are the suite, which has no Demo, so it should match on "demo" within the path instead.

The tests should pin several things. Rows stay distinct when they share a folder, and the selection and usage counts follow the right row through updates. A real mouse click selects and inspects that exact entry. Filtering clears the selection. The Details toggle works after the divider has been dragged fully right. The column-width rules hold at four window sizes, with screenshots saved for review.